The Montgomery squaring on the AVX-512 IFMA host path spends more instructions per column than it needs to. Below band 2, each column pays an extra multiply-add just to add m times p's low limb into that column's own low half. From band 2 on, the carry needs its own round-up. The squaring's input limbs are also masked before use. Since the squaring chain is the host's whole cost, I want fewer instructions per squaring with the same residues. Any new lane operations must behave identically in the emulation and on the processor, and tests must check that.

Today reduceColumns works column by column. From band 2 on, p's limb 0 is 1, so m is the negated column masked to 52 bits, and the next column gets (t[u] + mask) >> 52, which is the carry of t[u] rounded up to a multiple of 2^52. Below band 2, m is madd52lo of the masked column and negInverse. Then t[u] gets madd52lo(m, p[0]) so that its low half vanishes, the next column gets the high half, and only at the end is t[u] >> 52 carried on. That madd52lo into the column's own low half does no useful work. Its only purpose is to turn the column into an exact multiple of 2^52 before the shift.

What I actually need is the carry ceil(c / 2^52), because c plus its m times p_0 is a multiple of 2^52. If every column holds c − 1 instead of c, that carry is ((c − 1) >> 52) + 1. The +1 does not have to be added, because the next column is then also one short. So the invariant carries itself forward, and each column's carry is a single shift.

With the invariant, m also gets cheaper. From band 2, −c mod 2^52 equals ~(c − 1) masked, which is one andnot. Below band 2, c times (−1/p) is (c − 1) times negInverse plus negInverse, so one madd52lo with negInverse as both the accumulator and the multiplier gives m. Only m's low 52 bits matter because the multiply-adds read no more. So the own-column madd52lo disappears, and multiplyAddsPerSquaring must drop the per-column extra below band 2 from 3 to 2. I considered keeping the existing round-up add-and-shift for band 2 and above. It costs an add that the invariant removes, and it would leave two different carry schemes in place.

The edge case is a column whose value is 0. Then c − 1 is −1, and a logical shift would carry about 2^12 into the next column. I need an arithmetic shift, so −1 >> 52 stays −1 and the +1 absorbed into the next column makes the carry 0. This means I need srai_epi64, with an intrinsic for the real path and an emulated version that shifts in the sign bit. I also need andnot_si512 in both. It does mean a column must stay below 2^63 to read as non-negative. Column sums of M-limb products should be far from that, but I want to check it at the widest width.

The seed and the tail need care. montSq52 starts column 0 at all ones before adding the squares, and plainValue adds the same −1 to its first column. upperHalf adds the missing 1 back to column M. I can also stop masking the squaring's output, because madd52lo and madd52hi read only the low 52 bits of their operands. The bits above 52 are also carried into the next column, so leaving them in costs nothing. I make upperHalf templated on whether to normalize. The squaring keeps the raw columns, and plainValue, whose output is read as a plain value, still masks. plainValue's input may now carry high bits, so it has to mask x before reducing. upperHalf no longer needs to carry out of the last column, since nothing reads t[2M].

For tests, the residues must come out unchanged on both the real and emulated paths, which the existing residue comparisons should already pin down. The new lane operations need their own check. I want a hook that runs each lane operation once, with edge inputs at the 52-bit boundary, at 2^63 and at all ones. It should compare the emulation against plain arithmetic and against the instructions where the processor has them. It should also check known answers, such as 2^63 shifted right by 52 with its sign and the two halves of (2^52 − 1)^2.